The source formatting is inconsistent. Trailing comments in struct fields are padded to different columns, brace placement varies, include order drifts, and some long signatures run past the line width. This makes reviews noisy. The headers and sources, including the link settings struct, should follow one uniform style.

In TLinkSettings, the trailing comments on Mode, Port and ServerDelay are padded out to a wide column. Only Mode and Port are neighbouring fields with comments, and the padding reaches far past what lining them up needs, so it carries no meaning. Elsewhere in the project the comment columns in TOptions, TSwitches and the main form's shared state differ slightly. Braces sit on their own line for functions, includes are not sorted, and GetCmd's declarations wrap at a different width. The cause is the lack of one agreed format, so each file keeps whatever alignment its author chose.

I am reformatting mechanically rather than tuning each file by hand, so the result is reproducible. Here that means one space before each trailing comment. The members, defaults and comment text stay exactly as they are, and nothing changes in behaviour. The only thing worth checking is that the build still compiles, since include reordering could expose a missing dependency. No behavioural test is needed.